Extraction keeps files that a compressed section decodes ahead of their turn, up to a byte limit, and decodes them again once that limit is passed. This costs memory or repeated work. Each section should be decoded exactly once, with every file written as its bytes arrive. The sink and any stop must still see the files in directory order. A sink's per-file findings, such as the undecodable-byte count, must still reach the right file.

Today ExtractionStage keeps one member, `undecodable_`, for "the file being written". It resets it in entryStarted, transform fills it through `utf8_->content`, and entryFinished reads it to log the count of bytes that became U+FFFD. That works only while transform is called between entryStarted and entryFinished of the same file. Once extraction writes each file as its bytes come, under a temporary name, and renames it when its turn comes in directory order, transform can run for a file long before its entryStarted. Between those two points other files may start and finish, so a single member would be reset or overwritten by the wrong file.

So the count has to travel with the file. I'll give transform a per-file note that it fills, and hand that same note back to entryFinished. That means the shared `undecodable_` member and its reset in entryStarted both go. The interface, the default sink, the test sink and the fuzz sink all need the new signatures. The hold limit can go too, along with the `holdLimit` parameters. A test should check that a file with undecodable bytes reports its own count even when its bytes were transformed out of turn. It should also check that no temporary names are left behind.